The SMTP session tests have grown rows that repeat paths other rows already exercise: a lost connection right after EHLO, a timed-out STARTTLS handshake in required mode, MAIL answered with a 3xx reply, and a 421 arriving after the mail is sent. Separately, the wire-level tests still carry a case for an 8-bit mail that cannot be converted for a server without 8BITMIME, which belongs with the session tests. I want each behaviour covered once, in the suite where it fits, so the tables stay short and a failure points at one place.

The session tests are table-driven. Each row pairs a scripted exchange with an expected outcome: a SessionFailure value with a message, per-recipient result lines, or whether the server answered about the mail. Over time some rows have come to check the same mechanism as a neighbour with only a different trigger. "EHLO unanswered" already drives a timeout right after EHLO, so "connection lost" at that point adds little. The required-mode "handshake times out" row follows the same timeout path as other timeout rows. "MAIL answered 3xx" needs its own okOk script for what is probably just another non-2xx reply to MAIL. The 421 row in the "answered" test probably duplicates what the remaining rows there pin down. I'll confirm each of these against the rows that stay before I drop it.

Keeping every row would be harmless, but it makes the tables longer to read and means a single change in reply handling breaks several rows at once. I prefer to prune rather than fold them into a loop over triggers. Each table should stay a list of distinct behaviours, and a parametrised sweep would hide which case matters. Once "MAIL answered 3xx" goes, okOk has no other use, so it goes with it and no unused constant is left behind.

The wire tests have AnEightBitMailThatCannotBeConvertedFailsForGood. It sends 8-bit content to a server without 8BITMIME and expects a permanent recipient failure with "554 5.6.3 Conversion required", the recipient listed as refused, and no MAIL FROM in the protocol log. That is a decision the session makes before it sends MAIL, so it fits better next to the session tests. I'll remove it from the wire file and extend that file's header comment so it points readers to the session tests for the unconvertible-mail case, alongside the existing pointers to the header and long-line tests. I still need to make sure the session suite really checks the same outcome: the permanent 554 5.6.3, and that MAIL is never sent.

After pruning, the remaining rows still have to pin the distinct outcomes. These are a rejected greeting, an EHLO timeout with its exact "timed out after 300 s" message, malformed replies, TLS failure in both modes, and the STARTTLS 421 rejection. They also include the per-recipient temporary and permanent lines, and the answered/unanswered split around a lost connection after the mail is sent.